The NAND fault plan in the simulator cannot express several failures that firmware has to survive. A program or DMA fault hits every transfer of its page, so I cannot fail only the main-area write or only the spare-area write, or fail only the reads. There is no way to model a cell that stays set while the program still reports success. There is also no way to force the controller's ECC event on a page whatever the stored codes. I want plan entries for each of these, so that tests can exercise the recovery paths one at a time.

Today the fault plan has five kinds: erase, program, dma, flip and ecc_flip. `NandFaults::find` matches a fault on kind, block and optional page, and skips it once it is spent. `Fio::run_transfer` asks for a dma fault on each page, with nothing to tell main from spare or read from write. So "dma:8" hits a spare read just as it hits a page program, and a test that wants to break only the spare write of a bad-block marker cannot say so. A stuck cell needs different handling altogether. Unlike program, it must not set FAIL, and unlike flip, it must change the cells themselves and not only what a read returns.

My plan is to add two fields to NandFault and not multiply the kinds: an area (any, main or spare) and a reads_only flag. program-main, program-spare, dma-main and dma-spare then parse to the existing program and dma kinds with an area set. read-main and read-spare parse to dma with reads_only set. The existing matching and the times/fired counting stay as they are. `find` gains the area of the transfer and whether it is a read, with defaults of any and false, so existing callers keep compiling. A fault with area any still matches every transfer. A reads_only fault matches only when read is true. The transfer code passes spare or main and !to_flash.

Two new kinds cover the rest: stuck and ecc_event. For stuck I add a separate `stuck(block, page, area)` query that returns every live stuck bit of one area, the way `flips` does. Several stuck bits on one page should all apply at once, where `find` returns only the first match. Stuck faults always name a page and an area, so that query compares them exactly. ecc_event reuses `find` with no area. In the read path it fires after the normal check and ORs in DMA_STATUS_ECC, so it applies with or without ECC checking and leaves the data and the codes as they are. The header comment documents each form, including that a stuck bit stays set only where the data would clear it, and that an ecc-event read returns the data and codes as stored.

Other pieces change with it. The parser's error message now lists all the kinds. The action text gains "main-area" and "spare-area" prefixes, a "read" prefix for read-only dma faults, and wording for stuck bits and ECC events. The program path in the flash model still needs a look so the stuck query is applied, the bit is ORed in after the data is written, and the fault is fired.

The tests should cover these points. A stuck-main bit gives DONE with status 0x60 and no FAIL, and the cell reads back with its bit set. A stuck-spare program leaves the main area at 0xff. Each area-limited spec fails only its own area: program faults set FAIL (0x61), dma faults set DMA_STATUS_ERROR, and read-spare spares a spare program. An ECC event shows on every read of its page, with the check on and off.